Building a sign's preview card writes the shown message out as JSON twice: once to check whether the frame cycle needs recounting, and again to work out the panel's version. The version must stay exactly what it is today, since the page compares it. It should come from that single write, so each card costs one serialization of the message instead of two.

Today `FramesOf` writes the message with `WriteMessageJson` (not indented, every choice written) to compare against `cycle.message`. It then sets `version` by calling `PanelVersion(shown)`, which writes the very same JSON again with the same options and hashes it with `qHash`. The second write is pure waste. I could have `PanelVersion` take a string, but it probably has other callers that only hold a `MessageDocument`. So I'll pull the hashing into a small helper in the anonymous namespace that turns JSON into the version string. `PanelVersion` keeps its signature and becomes a one-line wrapper. `FramesOf` hashes the JSON it already has. Because both paths hash output written with identical options, the version string stays exactly as before, and anything comparing versions keeps working.

A test should pin down that the card's version still equals `PanelVersion` of the shown message. While I'm here, I'll fold the separate preview-frame test into the test that cycles one whole round of frames. That merged test runs on model 3. For each case it checks that frames 1 and 2 match `PaintFrame` of `FrameSequence` on the sign's own model, not the message's `signModel`. It also checks that the frames wrap round.